Tests that drive the main window are too wordy. Each one writes a picture file by hand, opens it, and then sets list items, check boxes and pixel boxes one control at a time. Dropping files onto the window from a file manager cannot be tested at all. There is also no simple way to check that a command which should do nothing really left the window alone. I want short scripted sequences of user actions, file drops that behave like a real drag, and one comparison of the whole visible state before and after a command.

Today the fixture has one accessor per control: cmbScaleX, cmbScaleY, chkScaleX, chkScaleY, chkAutomatic, Label1, button, action, and so on, all resting on a generic control<T> lookup. writePicture encodes as JPEG by default. open only queues the path as an Open dialog answer and clicks cmdload. A test that needs a picture of a given size has to build it, write it, and open it, then reach each control through its own accessor. The accessor list grows every time a test touches a new control.

I want tests to read like the user's actions. I'll collapse the lookups into one get<T>, which defaults to QPushButton because buttons are the most common case. The two scale lists become list('x') or list('y'). run takes a line of blank-separated steps. A table maps short names such as "tickX", "auto", "resize", "clear", "close", "save", "smooth" and "pixels" to object names. press first looks for a QAction of that name and triggers it, and otherwise clicks a QAbstractButton. That way menu commands and buttons work the same from a script. A wrapper method per control would have been the pattern the existing code suggests, but it is exactly what made the fixture grow.

open now accepts a size such as "64x48". It writes a gradient of that size to a BMP file and opens it. The default format becomes BMP, probably so pixel content survives the round trip exactly, where JPEG would alter it. The detection is loose: the path is split on 'x', and it counts as a size when there are exactly two parts and the first is a positive integer. A real file name like "2x.bmp" would therefore be taken as a size, so test file names have to avoid that shape. The steps are not exclusive: every rule is checked against every step. A step counts as a list item only if it is exactly four characters and starts with 'x' or 'y', and it turns "x050" into the item "050 %". "auto" is also four characters but starts with neither letter, so it does not collide. If no item has that text, choose stops the test with qFatal instead of silently doing nothing.

For drops, a real drag needs the platform's drag manager, which an offscreen test cannot drive. So I build a QDropEvent carrying the URLs in QMimeData and hand it straight to the window's event(). I call it through QObject because the window's override may not be public. That is the same call the platform makes when a drop lands.

state() concatenates the width and height boxes, the size label, CDlgFile.FileName, both list texts, and the enabled and checked properties of the scale lists, check boxes and cmdResize. It also adds the addresses of the original and resized picture objects. Comparing addresses catches a command that quietly replaces a picture, even one with identical content. message() gives the first message box text, or "-" when there was none, so an expected silence can be asserted as a plain string.

The tests that use the old accessors (cmbScaleX(), chkScaleX(), button(), action(), control<>) have to move to the new forms, and the QCheckBox include goes. ScriptedDialogs becomes inline, and its clear() now resets everything. The tests should pin down four things: a dropped file opens as Load Picture would; commands such as resize, save or close with no picture loaded leave state() unchanged and show the expected message; size steps produce the expected resized size; and no dialog is ever shown under the busy pointer.